Our CalDAV integration tests only ever talk to the Xandikos server directly over plain HTTP. Real deployments usually sit behind a TLS-terminating reverse proxy that speaks HTTP/2. That path is not exercised today. Two behaviours need coverage end to end against a real server. The first is the self-signed certificate prompt, which should fire once and then stay quiet after the user trusts the fingerprint. The second is ETag handling when HTTP/2 delivers lower-case header names. We want an integration test that runs the full write/list/update/delete cycle through such a proxy. It should skip cleanly on machines without nginx or a TLS backend.

The integration test class drives a `Requests` helper that wraps a `CalDavClient` and talks straight to `m_xandikos`. Every request goes over plain HTTP/1.1. That leaves two paths untested against a real server. One is the untrusted-certificate flow, where the client emits `untrustedCertEncountered`, exposes `pendingUntrustedCert()` and accepts `setTrustedCertificateSha256`. The other is header handling under HTTP/2, where names arrive in lower case. If anything in the client or the parsing compares "ETag" case-sensitively, conditional PUT and DELETE would silently lose their If-Match values. That would only show up behind a proxy.

My plan is to put nginx in front of Xandikos with a throwaway certificate. I need two small test helpers for this. One generates a key and self-signed certificate into a temporary directory and reports its SHA-256. The other launches nginx, proxying to the Xandikos URL, and hands back an HTTPS URL. The scripted fake server could also serve TLS via `setCertificate`, and mocking would be cheaper. I don't want that here, because the point is real HTTP/2 negotiation and real Xandikos ETags. For the same reason, the loopback URL construction in the scripted server moves into a shared `ServerProcess::loopbackUrl`, so both helpers build addresses the same way. `Requests` needs a `client()` accessor so the test can attach a `QSignalSpy` and pin the certificate.

The test first issues a REPORT and expects status 0, which means the request was refused. It also expects exactly one `untrustedCertEncountered` signal. The pending certificate's sha256 must equal the one generated. Then it trusts that fingerprint and runs PUT, REPORT, conditional PUT and conditional DELETE. It asserts that the response headers contain the lower-case key "etag", so the test fails loudly if the proxy falls back to HTTP/1.1 and the point of the test is lost. It also asserts that `etag()` is non-empty, that the ETag listed by `parseResources` matches the one from the PUT, and that the signal count is still one at the end, so pinning really sticks across requests.

The resource name contains a space, "over h2.ics". This checks that percent-encoding survives the proxy and that the href lookup via `find` against `calendar.path()` still matches. Credentials are passed as an empty `Server{}`. That probably works only if the Xandikos setup accepts unauthenticated requests, which I should confirm.

There are environment edge cases. If `/usr/sbin/nginx` is missing, or `QSslSocket::supportsSsl()` is false, the test skips rather than fails. The certificate helper and the proxy start each report an `errorString` through `QVERIFY2`, so setup failures are diagnosable. I still need to check how nginx picks its port and where its temp and pid files go. They should live under a writable directory, not system paths.